Connecting to a scanner today always reads its whole configuration into the open project. If the project has unsaved edits, they are overwritten without warning. Write All Setting also sends the full configuration straight away, with no chance to check the target, the model or the file first. When the scanner stops answering while the port is still open, the window still claims to be connected. The user gets no sign that anything is wrong, and nothing resumes when the scanner replies again.

Wanted:
- Ask before a read would discard unsaved changes.
- Ask before writing everything, with an App Settings option to turn that question off.
- Show when the scanner has gone silent, and recover on its first reply.

At present the opened handler of ConnectionControl, set up in createConnections, does four things. It starts the distance and intensity polling according to the display actions. It opens the simulation exchange. Then it calls link->ReadSensorAllDataSlots() unconditionally. That read replaces the project's configuration, so an unsaved project simply loses its edits on connect. The closed handler hides the outline and intensity items and clears the IO display. It neither changes the status display nor keeps any record that a connection ended.

For the read, I move the call into a readAfterConnecting helper. If m_project is not modified it reads immediately, as now. Otherwise it posts a question through m_messages, and only the ReadConfiguration button triggers the read. Keep Project leaves the connection open without reading. The question is queued, so the answer may arrive after the connection has closed, or after a fresh connection has opened. A check of isConnected() alone would wrongly accept an answer to an old prompt once a new connection is up. So I add an m_connectionEpoch counter that the closed handler increments. The callback captures the epoch at posting time and reads only if the epoch still matches and m_connection->isConnected() still holds. A modal box would avoid this bookkeeping, but it would block the window while a connection is being set up, and the queue already exists for non-blocking questions.

For silence, SERIAL_COMM needs to emit a signal when time-outs pile up and another on the first reply afterwards. The comment above watchScannerSilence says the fourth consecutive time-out; that counting belongs to the link and still needs to be written or checked there. watchScannerSilence, connected once in createConnections, handles both signals. On time-out it calls m_connection->setScannerAnswering(false) and statusDisplay->ShowNoAnswer(). When the scanner answers again it calls setScannerAnswering(true) and restarts the polling and the simulation exchange, the same way the opened handler does. Both handlers return early when there is no connection, so a late signal after closing cannot re-enter a stale state. ConnectionControl resets its answering flag on open and on close. It reports State::NoAnswer only while the connection is open, and it leaves every action enabled so the user can retry or disconnect. The closed handler calls statusDisplay->ShowIdle() so that a no-answer lamp does not outlive the connection.

For writing, WriteAllSettingSlot becomes a MainWindow slot. When m_confirmWriteAll is set, it builds a summary and shows it modally through m_messenger; any answer other than WriteConfiguration returns without sending. The summary contains:
- the target from ConnectionControl::target(), with " (UDP)" or " (TCP)" appended for Ethernet;
- the model index, the file name and the unsaved flag;
- the areas that contain points.

A modal box is fine here because the user has just asked for the action. The flag comes from App Settings through applyPreferences. Whatever currently connects the Write All action directly to the link has to be pointed at this slot instead.

Tests should cover these cases:
- An unmodified project reads immediately on connect.
- A modified project reads only after ReadConfiguration is chosen, and reads nothing after Keep Project.
- An answer that arrives after a disconnect, or after a reconnect, reads nothing.
- A time-out switches the state to NoAnswer and the next reply restores Connected and the polling.
- Cancelling the write sends nothing, and with the confirmation switched off the write goes straight through.